The trend chart's info window rewrites most of its figures on every cursor move: the date, the clock, the price, change and percent, volume, the average, and amount or open interest. Today each figure is formatted with snprintf, and that general-purpose formatting is a noticeable cost on a path that runs for every mouse movement over the chart. I want these figures produced more cheaply while staying character-for-character identical to what the window shows now. That includes rounding, signs, negative zero, padding, and truncation in short buffers. Users must see no difference in the labels.

In UpdateInfoWindow, every label gets its text from a std::snprintf call. The code uses "%-8.*f" for prices and averages through SetValue and "%+.2f%%" for the percent. It uses "%-.0f" for volume, amount and the zero-amount case, "%u" for open interest, "%d%02d%02d" for the date, and "%02d:%02d" for the time. These calls sit on the cursor path, so each mouse move parses several format strings and runs the full printf conversion. The formatting itself is where the cost is, not the label assignment.

The shared fixed-point helpers already provide ClockText for "%02d:%02d", so the time labels in both branches can use it directly. For the doubles I will add LeftFixedText and SignedFixedText there. Both go through std::to_chars with chars_format::fixed and a precision. to_chars rounds the exact binary value, which is how printf's "%.*f" rounds, so 0.125 to two places gives the same digits both ways. I am not writing my own decimal rounding, because the existing FixedDigits path works on scaled integers and would drift from printf on binary ties. Whenever to_chars cannot handle the input, the code falls back to snprintf with the original format. That covers NaN, infinities, negative decimals, more than 17 decimals, or a conversion error. Left alignment pads with blanks up to the width and truncates to the buffer the way snprintf does. The signed form puts a '+' in front only when to_chars did not write a '-', which keeps "-0.00" for -0.001 and for -0.0.

In this file, SetValue calls LeftFixedText with width 8. SetPercent calls SignedFixedText with a "%" suffix, and the kNoValue branch stays on snprintf. A small WholeValue wraps LeftFixedText with width 0 and 0 decimals to stand in for "%-.0f". UnsignedValue uses to_chars on the unsigned value, leaves one byte for the terminator, and falls back to snprintf if to_chars reports an error. DateValue writes the year with to_chars and then the month and day as two digits each. It only takes that path when month and day are within 0..99 and the buffer has at least 16 bytes, which leaves room for the longest int year plus four digits. Otherwise it calls snprintf, so an out-of-range month still prints as printf would print it. The "%02d-%02d" month-day label in the bar branch and the kNoValue text stay on snprintf. That is fine because neither is in the hot set I am targeting.

Edge cases to watch. A negative zero must keep its sign in both forms. A value wider than the field must simply overflow the width, as "%-8" does. A 1e300 figure needs a large digit buffer, so I size it at 400. Buffers too small for the digits must cut the text exactly where snprintf would, for example "3012." in six bytes. In SignedFixedText the suffix has to fit the scratch buffer, or the call falls back. A zero-size output buffer must write nothing.

A test should compare LeftFixedText and SignedFixedText against snprintf's own output over a table of values. The table needs a padded price, the ties 0.125, 0.375 and 2.5, and 2.675, which falls below the tie in binary. It also needs -0.001, -0.0, 0.0, a value wider than the field and 1e300. It should check 17 decimals against 20 decimals to confirm the fallback, plus NaN and negative infinity. It should also check the short-buffer truncation for both forms. Comparing with the library rather than with literal strings keeps the test honest on any platform.

I have not covered DateValue and UnsignedValue with tests yet. They are local to this file and simple, but it would be worth checking them against snprintf too, in particular for years with fewer than four digits.